Automated end-to-end tests of the update flow cannot run a downloaded installer that was signed for testing, because the installer starter always checks downloads against this build's publisher key. Tests need a way to supply another key, while normal runs keep using the build's own key unchanged.

Right now `CreateInstaller` takes the data folder and a launcher. It always builds the `update::Installer` with `std::string(update::kPublisherKey)`, so nothing outside can choose the key. The launcher is already injected: `App` holds `launcher_` and passes it in, and a null one falls back to `ProcessLauncher`. I'll follow that pattern. I'll add a `publisher_key` parameter, where an empty string means the build's key. In the header it gets a default of `""`, so any other callers stay as they are.

I'd rather not read `GetTestSeams` inside this factory. `main` already decides the test overrides and hands them to `App`, so `App::Startup` passes its `publisher_key_` through. That member and its setter live in `App`, which I still need to check. The header comment must mention the override. The key is passed in the same form as the build setting, unchanged.

A test should pin down two cases. With an empty key the installer still gets `kPublisherKey`. With a non-empty key it gets that key instead.